The audio engine still drops every incoming MIDI event: the realtime handler is an empty placeholder, so notes, pedals, wheels, pitch bend and resets never reach the engines, and the arpeggiator never runs. The keyboard needs proper realtime dispatch. It should route by channel and zone across layer, split, velocity switching and chord memory, apply the touch curve, and make every note-off release exactly the voices its key started, even after the settings change. Recorder playback must not invert pedals a second time. All of it must run on the audio thread without allocating, and that needs a test.

Today processAudioCallback applies the published records, drains the event queue into handleRtMidiEvent, and feeds recorder playback through the same handler. That handler does nothing. applyPublishedRecords also overwrites m_params wholesale from the mailbox. Once controller events set pedal state on the audio thread, a later parameter push would wipe that state out. So the pushed record has to be merged in, with the pedal fields kept as the audio thread's own.

The trickiest part is note-off. Transpose, octave shift, zone layout and chord memory can all change between a key going down and coming up. If I recompute the sounding pitches at note-off time, voices get stuck. So I record, per owner, what was started: keyboard keys, direct layer and split channel keys, and the arpeggiator. Release then replays exactly that record. Several owners can hold the same pitch on the same target, for example through chord memory or a layer. The engine's note-off should therefore go out only when the last holder lets go, which needs a per-target, per-pitch owner count. Everything sits in fixed arrays, and each owner's record holds at most config::voicesPerKey voices. When an owner's record is full, nothing is started, so no voice can stick. A reset clears the table after silencing the engines. Playback gets its own entry point so that stored pedal values are not inverted again. processArpeggiator runs once per block, after the queue is drained.

The engine header needs the dispatch entry points and helpers. The dispatch code probably goes in a separate source file. The callback needs to call the arpeggiator step and route playback through the playback handler.

The test has to pin down the realtime guarantee under churn. A renderer thread renders one warm-up block, then runs 20000 blocks inside an AllocationScope. Every fifth block is 1024 frames and the rest are 128. Meanwhile the main thread loops, yielding twice per round. It pushes varying PianoParameters and WorkstationState (layer, split, velocity switch, chord memory, arpeggiator modes and octaves) and switches slot engine types. It sends note-ons and note-offs on channels 0, 1, 2, 3 and 9, plus sustain, mod wheel, pitch bend and channel pressure, and calls panicAllNotesOff every 200 rounds. The test expects zero allocations.